The JNI bridge leaves three gaps. When a list's own Java code throws, the exception does not reliably reach the caller untouched. Two concurrent first toC calls on a block-less object can misbehave. A field returning code 0 can still carry a stale errorMessage. Each should behave predictably for callers.

The header comment lists the guarantees this file makes. Today it promises that every call into Java for a list comes first and native pointers are read only after the last of them. It also promises that a definition freed or replaced mid-read is refused. It says nothing about what happens when the list's Java code itself throws. After such an exception, the code probably keeps making JNI calls that the JNI does not allow while an exception is pending, or it masks the exception. I want the original exception to reach the caller unchanged, with only JNI-permitted calls after it.

Two more gaps need closing. When two threads make the first toC call on an object with no block at the same time, the object must end up with exactly one block; I'll route that through the claim logic in claims.h rather than a local check-then-set. Also, a field returning code 0 must clear errorMessage, so that a message left by an earlier call doesn't persist. Tests should throw from a list's Java code and check that the same exception arrives, race two first toC calls, and check that errorMessage is empty after a success that follows a failure.